When the segment table is full and the user clicks "Pridat" in the menu, the message "Nelze pridat dalsi par: tabulka je plna (50 paru)." can fail to appear promptly. This happens when stdout is a pipe rather than a terminal. The message should show up right away so the user knows why nothing happened.

In on_button_up, a click in the menu above PRIDAT_END either starts entry mode or, when app.segment_count has reached SEGMENT_CAPACITY, writes the "table full" notice with std::fputs to stdout. On a terminal stdout is line-buffered, so the trailing newline pushes the text out. When the console is a pipe, stdout is usually fully buffered, so the notice sits in the buffer until more output builds up or the program exits. The user clicks, sees nothing, and the program seems to ignore them.

My fix is to call std::fflush(stdout) right after that fputs, inside the full-table branch. That means giving the if/else braces. I prefer a local flush to changing stdout's buffering for the whole program, because this is a single user-facing message and buffering elsewhere stays as it is. Other console messages may have the same problem and are probably worth checking. A test should run with stdout redirected to a pipe, fill the table, click Pridat, and check that the notice can be read before the program exits.